With many page marks (a page can carry on the order of 100,000), every edit and every repaint of the editor costs a step per mark, so typing and scrolling slow down badly. Drawing and following edits should cost about what the visible lines and the edit itself touch.

Right now PageMarks keeps its error and warning/advice ranges as plain lists. It gives EditorBox::paintEvent the whole of each through errorRanges() and otherRanges(), so every paint walks every mark on the page. Following an edit also moves each mark one by one. I am reworking the store into a sorted layer per colour, with a lazy shift applied from some index onward. I am replacing the full-list getters with within(from, to, errors) and isEmpty(). paintEvent then only asks for the marks on the lines it is painting. From firstVisibleBlock() it walks blocks, adding up bounding rects from contentOffset(), until a block's top lies below e->rect().bottom(). It takes [from, to) from the first block's position to the last block's position plus length. If there are no marks, it skips that walk entirely.

Edge cases: a mark that starts before the first visible block but reaches into it. I need to check whether within() catches such marks, probably through the layer's longest length. Also, within() must not return gone marks. The tests and the timing tool that read all marks change to within(0, INT_MAX, …). A test should pin down that marks keep their words across many scattered inserts and deletions, that touched marks go, and that this still holds once the gone ones are swept.